Two sets of screen tests each start their own Xvfb server with their own copy of the spawn-and-wait code. The player tests use one helper and the GTK platform tests use another, with screen size and background colour hard-coded differently. Give both a single shared way to start a headless X server, with each caller choosing the geometry and root colour it needs.

Right now the player's on-screen test fixture holds a `testing::XvfbDisplay` and calls `Start(error)` with no arguments. The GTK test support has its own `XvfbServer::Start`. That one creates a pipe, runs `posix_spawnp` on Xvfb with `-displayfd` and a fixed 800x600x24 screen, waits up to a timeout for the display number, and stops the server with SIGTERM and `waitpid`. Keeping two copies of this code invites drift, so I'm moving it into one `support::XvfbServer` that takes the screen spec and a `Root` colour choice. The player fixture asks for 640x480x24 on White and the GTK shared platform asks for 800x600x24 on Black. I'm choosing those colours explicitly rather than inheriting whatever `-br` gave. The player's white is probably meant to keep its on-screen checks stable, though I should confirm that is what it had before.

Other pieces come along. The GTK harness loses its `SharedDisplayName` and now takes its `SharedPlatform` declarations from `GtkTestSupport.hpp`. The player fixture's include becomes `XvfbServer.hpp`. Its skip paths must behave the same: when Xvfb is missing, `Start` still returns nullopt and sets an error, and the test skips instead of failing. It's worth running both suites with and without Xvfb on PATH.